Mesh import and export handles only Y-up files. Z-up files come in lying on their side and are written out that way. Export also gives little control over what goes in the file. PLY carries only the first UV map, there is no way to pick a UV map or to write normals, and OBJ output names no material library, so surfaces lose their materials in other tools.

Wanted:
- Reading and writing that can treat a file as Z-up while the object stays Y-up.
- A choice of one UV map, or all maps merged into one.
- Optional smooth normals.
- OBJ output that names or writes material libraries, with the planted blades shown green.
- Warnings for anything the file cannot express.

Today `readMesh` takes only a path, object and layer, and reads by extension. `writeMesh` takes a layer choice, a PLY encoding and a progress callback. It checks the chosen layers are finite, then hands `writePly` a bare `ascii` bool and `writeObj` just the progress callback. `WrittenCounts` reports points and polygons but has no way to report what was lost. The PLY writer puts out weight maps and the first UV map per point, so seams and normals cannot be expressed.

The new export knobs are layers, encoding, UV map, normals, up axis, planted surface and progress. Growing the positional parameter list of `writeMesh` further would be unreadable, so I gather them into one options struct. I keep the old signature as a thin wrapper that fills that struct, so existing callers need no change.

For reading, I add a defaulted `UpAxis` argument. The reader may append to a layer that already has points, so I record the point count before reading and turn only the points from there on: (x, y, z) becomes (x, z, -y). Per-point normal-map values and corner normals on new points need the same turn. glTF is Y-up by definition and must never be turned. Writing Z-up needs the inverse turn inside the writers.

A merged UV channel can hit corners where maps disagree, so `WrittenCounts` gains a warnings list. A named UV map the object lacks should fail early with a clear error before any format work starts. PLY keeps values per vertex only, so seams in UVs or normals mean writing a point once more for each other value it takes.

Tests should cover:
- A Z-up read turns points and normals.
- Reading into a non-empty layer leaves the old points alone.
- A missing UV map raises the error.
- A PLY seam produces the extra vertices.
- The old overload writes the same files as the new one given the same options.